The trend tab's table is built and styled from outside, by the main window, which also owns the grid sizes and styling code for every tab. Each tab should set up and style its own grid on a model-backed table view, so the main window no longer needs to know each table's shape.

Today TrendTab only runs setupUi, sets the category list's column widths and hooks historyChanged to writeTrendRows. It hands out its trendTable as a QTableWidget through table(). The main window keeps kTrendTableColumns and the other column constants, calls setUpGrid on each tab's table with kPeriodCount plus an offset, and keeps helpers such as stylePlanTable. That couples the window to every tab's layout. The plan tabs are moving the same way: each now sets up its own grid in its constructor, with a GridModel it owns and a styleTable method that calls a shared styler from the renamed gridlooks header.

For TrendTab I follow the same pattern. In the constructor I call setUpGrid on trendTable with a GridModel of kPeriodCount + 1 rows and kTrendTableColumns columns, parented to the tab. I add styleTable, which calls styleTrendTable. I switch the include to gridlooks, and table() now returns a QTableView. The header must declare styleTable and the new return type. The .ui file probably needs trendTable to become a QTableView. The window still has to call styleTable at the right time. Any caller that relies on QTableWidget item calls through table() needs a look. A test should check the row and column counts and that the header styling still lands.